KeptPictures::drawWith and OrbColumnFill::fill each carry their own copy of the check for whether the painter writes straight into device pixels. The copies can drift apart. The canvas should answer this question in one place, so both fast paths stay in agreement and future callers reuse it.

In drawWith, keepable is decided by a long condition. It requires a raster paint engine, a device whose devicePixelRatio is exactly 1.0, and a device transform no worse than TxScale. On top of that it asks for opacity 1.0, SourceOver composition, and a device rect that is non-empty and at most kMaxSide on each side. OrbColumnFill::fill repeats the first three tests word for word, with its own antialiasing check placed before the transform test. I'll move the shared part into a const OrbCanvas::mapsStraightToPixels, which uses the canvas's painter_ and includes the device transform test. Each caller then keeps only what is specific to it. KeptPictures still checks opacity, composition and size, and still needs deviceTransform for mapping the frame, so the QTransform include stays but QPaintEngine goes.

The behaviour must stay identical, including the null checks on paintEngine and device. A test should show that a raster image at ratio 1 with a translate or scale still takes the kept path. A rotated transform, a device ratio of 2, or a non-raster engine should fall back to drawing in place.